The bounded k-smallest list used by the nearest-neighbour searches inserts each new entry into a sorted array by shifting every larger entry one place. For small k this is fine. When k is large, though, and especially when it approaches the number of points being searched, each offer can move up to k entries, so a single search becomes quadratic. Large-k searches should scale close to n log k. The list must still keep exactly the same entries, rank equal keys in the same order, and report the same bound and read-back order that callers get today.

Today `add` walks down from `held`, shifting every slot whose key is larger than the new one, and writes the entry into the gap. A full list drops a key that is not strictly smaller than the k-th into the scratch slot at index `capacity`. `currentBound` reads `slots[capacity - 1]`, and `keyAt` and `payloadAt` index straight into the sorted slots. The shifting is the cost: O(k) per offer. Searches that ask for many neighbours pay roughly k·n.

I want to keep the sorted path for small capacities, below a `heapFrom` threshold of 64, because it is cheap and simple there. Above that, the held entries become a max-heap whose root is the k-th key, so `currentBound` reads a `boundSlot` of 0 instead of `capacity - 1`. The heap has to drop the same entry the sorted list would. The list ranks equal keys by arrival, so each entry needs an `arrival` counter and the heap compares on the pair of key and arrival. Sifting a new entry up uses "not greater than" because it always arrived last. A full-heap offer that is not strictly below the root still goes to the scratch slot, and a smaller one pushes the old root there, as the sorted list does. Reads trigger a one-time sort that turns the heap into the ascending list. After that `heapOrdered` is false and further adds use the sorted path. For that reason these members are mutable.

NaN keys break the heap comparisons. So a NaN sorts the entries first and then defers to the existing sorted insertion, which keeps its current placement rules. Because there is now more state to reset, I add a `clear()` that the constructor and `emptiedList` both call instead of zeroing `held`. Tests should cover capacities on both sides of 64: ties kept in arrival order, dropped entries and the scratch slot, the bound while filling and once full, reads followed by further adds, and NaN offers.